The headless screenshot tool renders the main window views, the wizard host with a sample page, and the splash picture, but it does not capture the career wizard or its dialogs. Add those pictures to the output directory. Without them, that part of the interface cannot be reviewed without a display.

Today main() in the screenshot tool renders each working view of the main window and the career report of a sample record. It then calls shootWizard(dir) for the generic wizard host with a sample page and saves splashPicture() as splash.png. Each step is folded into `ok`, so any failed save makes the exit code 1. Nothing exercises the career wizard or the dialogs it opens, so regressions there do not show up in the picture set.

The career wizard needs its own sample data and several dialogs. Putting all of that into this file would make it much larger. I'd rather keep it in a separate career_shots.h that exposes one function in a vbshots namespace. That function takes the same QDir and returns a bool. main() then calls it right after shootWizard and combines the result with `&& ok`, the same way as the other steps. The result also needs to be kept when an earlier step has already failed. The header comment should also list the career wizard pictures. A check should confirm the expected files appear in DIR and that a failed save still turns the exit code to 1. The new source probably needs adding to the build as well, which still needs a look.